When a stream runs with --reconnect and the reader goes away, the handle keeps trying to reopen the link every monitor period for as long as the outage lasts. A long outage therefore hammers the port. The stream should still wait for the reader to come back, but its attempts should be spaced out with waits that grow over time. On reconnect it should still print the lost and back lines on stderr.

Today StreamEnd::lookAround only notices the link going down and coming back. With --reconnect it flips readerAway_ and prints a line, and the handle's own callback-driven reopen does the rest at every monitor period. The fix is to close the session as soon as the link is seen down, rather than throttling the handle's reopen, which I can't control from here. I then reopen it myself through a new Session::reopen, using a tools::Backoff held in StreamEnd. The backoff starts at 500 ms and doubles up to 8000 ms. A successful reopen resets the backoff and prints "back". A failed one schedules the next attempt after a longer wait.

This needs a mutable Session, so pause and lookAround drop their const. runInventory and any other stream callers then hold a non-const Session. Any other callers of pause need a look too.

reopen has some edge cases. It has to ask for the identity before registering callbacks, so a reader that drops again costs one attempt. It also has to refuse a different serial, because a USB list position may now name another reader.

Tests should pin down three things. A stream survives an outage with --reconnect. It prints one lost line and one back line. Attempts are spaced rather than continuous.